The window-host test support keeps its helpers for calling the window's HTTP API, and for building the expected 400 refusal answer, locked inside the WindowHostTest fixture. Other engine tests that start their own host, such as the development-chain process test, cannot reach them. They end up carrying their own copy of the same "call under /t/<token>/" logic. Those copies drift and repeat the failure reporting. The goal is for any engine test that holds an EngineHost to make window calls and expect refusals the same way the fixture does, without duplicating that code.

Today `WindowHostTest::call` builds the path "/t/" + token + "/" + rest against `host_->line().port` and passes it to `corvan_testing::http_call`. It records a failure with `EXPECT_TRUE` when no answer comes and returns an empty `HttpAnswer` in that case. The static `refused` builds a 400 with a JSON body {"error": text}. Both are tied to the fixture: `call` reads the member `host_`, and `refused` is a class static. A test outside the fixture, like the chain-view process test, has to write its own `call(host, …)`, and it has done exactly that.

I want to lift both into free inline functions in the `engine_test` namespace, next to `kWide`. One is `window_call(const EngineHost&, method, rest, body)`. The other is a free `refused(text)`. The fixture keeps its member `call` and `refused` as thin forwards, so no existing fixture test has to change its spelling. The fixture's static `refused` now shares its name with the namespace function, so it has to name `engine_test::refused` explicitly. Otherwise the call would resolve back to itself. I considered only making the fixture members public or static, but `call` depends on `host_`, and the other tests don't derive from the fixture. A free function taking the host is the natural shape.

Behaviour must stay identical. That means the same path format, the same `EXPECT_TRUE` message taken from `answer.error().message`, and an empty `HttpAnswer` on failure. Afterwards the chain-view test can drop its local `call` and use `window_call`, probably through its dev-chain wrapper. The existing window-host tests, which go through `call` and `refused`, are what show the forwarding is unchanged.